The zoom layout test only checks that the page's width matches the tab client area after zooming. A page with the right width but the wrong height, or tabs that extend past the enlarged window, would still pass. The test should confirm that the page fills its tab in both directions and that the tabs stay inside the window.

The test places host.tabs over the window rect, applies a zoom percentage with ApplyZoom and flushes pending layout requests. Its only geometric assertion compares host.page->width() with the width of host.tabs->ClientArea(). Height is never checked, so a page that fails to stretch vertically, or ends up taller than its tab, goes unnoticed. Nothing checks the tabs against the window either. The premise of the test is that the window grows with the zoom, and the tabs have to fill it. If the tabs land outside the window rect, the zoomed layout is broken even when page and client area agree.

I'm keeping the check at the size level. I'm not asserting full geometry, because the page's position inside the client area probably depends on style margins. Comparing QSize values covers both dimensions in one assertion. For the window relationship, containment is the right test: host.window.rect() must contain host.tabs->geometry(). An exact equality would be brittle if frames or margins are involved. The CompareEveryWidgetFits call and the held-at-designed-size loop afterwards stay as they are.